The platform layer emulates CreateThread, but code built against the C runtime starts its threads with _beginthreadex, and the layer has nothing for that entry point. Such code cannot run against the emulation today. It should be able to start threads the same way, including suspended ones. The returned handle should work with ResumeThread, waits and CloseHandle. Failures should be reported the way the C runtime reports them: a zero result with errno set, not Windows last-error codes.

CreateThread currently does everything inline. It rejects a null start routine with ERROR_INVALID_PARAMETER and consults ShouldFail("CreateThread"). It builds ThreadOptions with suspended taken from CREATE_SUSPENDED, creates a ThreadObject from a lambda, inserts it into the HandleTable, and writes the id. A second entry point would have to copy all of that. Instead I'll pull the creation part into a helper, StartThread, that takes a std::function<DWORD()> plus the flags and id pointer and returns a handle or null with the last error set. CreateThread keeps its parameter check and delegates. _beginthreadex checks for a null start itself and sets errno to EINVAL. It maps any helper failure to EAGAIN, returns the handle cast to uintptr_t, and copies the DWORD id into its unsigned out-pointer. Because it reuses the same "CreateThread" failure hook rather than adding a separate one, injected failures hit both entry points alike. I'll declare it in the header and document that CREATE_SUSPENDED is the only flag honoured.

The test should pin down several things. A suspended start must not run before ResumeThread. ResumeThread must return 1 on the first resume. After RunUntilIdle the parameter reaches the routine, and the handle is signalled as waitable. The id is nonzero. A null start gives 0 with EINVAL. An injected CreateThread failure gives 0 with EAGAIN. The test needs <cerrno>.